The UI headers are named inconsistently. Win32 files under ui/win32 carry a redundant "_win32" suffix, while Qt files sit loose under ui/ with a "_qt" suffix or none at all. The wanted layout puts each toolkit's files in its own directory with plain names, so paths say where things belong and includes are predictable.

This file includes several Win32 dialog headers by their suffixed names: adjustment_dialog_win32.h, progress_dialog_win32.h, quick_viewer_win32.h, save_dialog_win32.h and wait_cursor_win32.h, all under ui/win32. The directory already says the code is Win32, so the suffix only repeats it. The matching Qt headers are moving under ui/qt, toolkit-neutral ones such as progress_layout.h go to ui/rules, and the Win32 headers are being renamed to drop the suffix. The includes here must follow those renames, or this translation unit will no longer find its headers. Headers that are already plain, like resource_art.h and source_windows.h, stay as they are.

I keep the class names, such as SkinnedWindowWin32 and HoverTrackerWin32. Only the file paths change, so there are no symbol edits and nothing breaks at link time. Every other includer probably needs the same updates, and so do the build lists. Any reference to the old paths that I miss will fail to compile, so a clean build on both the Win32 and Qt targets is the real check. No behaviour should change.